Nothing pins how the scroll bar behaves when asked to show a row at the edge of the visible page. The last row shown must leave the page alone, and a row one past either edge must move the page by exactly one row. Off-by-one slips here would go unnoticed.

The existing scroll bar tests cover clamping to the last full page and arrow repeat timing. None of them checks ShowItem at the page boundaries. That is where an inclusive/exclusive mix-up between track position and page size would hide, either jumping a row too far or scrolling when it need not. I want a test that fixes these boundaries exactly. I will not rely on my own reading of the implementation, which I still need to check.

I set a track range of 0 to 50 and a page size of 10, then scroll to 7, so the page holds rows 7 to 16. Everything stays well inside the range, so clamping plays no part. The steps are: ShowItem(16) keeps 7, ShowItem(17) gives 8, ShowItem(8) keeps 8 because it is now the first row, and ShowItem(7) brings the page back to 7. The bar gets a size as the other tests do, so its layout is valid. If the test exposes a slip in ShowItem, I fix that there.